The budget form's accounting-item mode does not work yet. It already has a check box, an item grid of stored item combinations, row tools (a toolbar and add/delete buttons) and a per-combination save. None of these react to the user. Ticking the box, clicking or double-clicking item rows, right-clicking, keys, moving between rows, and adding or deleting a row do nothing useful. Users need to pick a combination, see its budget, edit and save it, and add or remove combinations without losing unsaved figures.

Right now the class header declares LoadItemClasses and a private itemRow, which gives the active item row or 0. SaveBudget reads chkItem itself to decide whether it saves for an item combination. It refuses only when FVDetail holds no combinations or when the active row is past the stored ones. Nothing handles chkItem, vaSp2, Bar, BtnItemAdd or BtnItemDel, so the item side of the form does nothing.

I'll declare the handlers in the header and connect them in the constructor: chkItemClick, plus click, key-down, double-click, right-click and leave-cell for vaSp2, the toolbar click, and the two buttons. newRow and deleteItemRow hold the row work. I'll make DeleteRow public on the form, and itemRow public too, since code outside the class probably needs them, likely the entry form that now unloads with this one. SaveBudget becomes a wrapper around saveBudget(itemMode). That lets the check-box handler save under the mode that was in force before the tick changed, instead of the one it now shows.

The hard cases come from unsaved edits. Before another combination's figures replace the ones shown, settleEditsBeforeLeaving asks whether to save. If the user chooses to save and the save fails, it returns false, and the old figures and row stay; vaSp2LeaveCell should cancel the move then. If that happens on a check-box click, the box must be put back in code. A guard flag, m_restoringItemMode, stops that programmatic change from running chkItemClick again.

saveBudget in item mode should also refuse when itemRow is 0. With no row there is no combination to save against, and it must not quietly save the whole-account budget.

Tests should cover these cases:
- a failed save keeps the row and the check box as they were
- a save in item mode with no active row is refused
- deleting a row moves the rows below it up
- a row number of 0 or less deletes nothing